The simple-complement search keeps up to five mates per body and direction, but the report only ever reads the first one. The stored table is therefore several times larger than needed. It also hides that the first mate is the only one that counts. Direction 1 also re-runs a pair test that the collection step has already passed. The collection should keep just the smallest qualifying mate for each body and direction, or record that there is none. The report should give exactly the same output while doing less work and being easier to read.

Today `collect_simple_complements` walks every body n and every candidate m. For each direction it fills an array of up to `stored_mates` slots with the m values that pass both tests. The first test is the pair test at one position and the second is the reversed counterpart test at the other. The slots fill in ascending order of m because m counts upward, and `c1`/`c2` stop filling at the limit. The report in `simple_complements` reads only slot `[0]` of each direction, so the four other slots are written and never looked at. Only the first qualifying m matters.

So I want to collapse each direction to a single `std::uint8_t` per body, pre-filled with `no_mate`. Each is set to the first m that qualifies. To keep "first" meaning "smallest", I guard each assignment with `direction[n] == no_mate`. Putting that check first also skips both `pair_test_simple` calls once a mate is found, which saves some work. I thought about breaking out of the m loop instead, but the two directions fill independently within the same loop, so a single break does not fit. A per-direction guard is the simplest way to get the same result. The counters and the `stored_mates` constant then have no use and go away.

In the report, direction 1 currently checks `m != no_mate && dial.pair_test_simple(0, n, 3, m, 1)`. That second call repeats the exact test the collector already required before storing m, with the same arguments. It always passes, so I drop it and keep only the `no_mate` check. Direction 2 is different. Its re-test is `pair_test_simple(3, n, 0, m, 2)`, which is AS/n = MC/m and not the test used in collection. That is a real extra condition, so I keep it and only change the indexing from `[n][0]` to `[n]`.

For edge cases, a body with no qualifying m stays `no_mate` in both directions, exactly as slot `[0]` did before. The value 255 cannot clash with a real m as long as `compared_bodies` stays below 255. That already held for the old code. Other uses of `SimpleMates` or of its array shape elsewhere in the project still need a look, though I expect it stays local to this file.

A test should pin down that the output text for several charts is identical before and after this change. It should include a chart where a body has several qualifying mates, so that the smallest one is picked, and one where a body has none. Where one exists, it should also cover a case where direction 2's extra re-test fails, so no entry is printed for that direction.